Some test sources do not follow the project's formatting style. One function signature runs past the line width, and some short assertions are split across lines when they would fit on one. I want these files to match the formatter's output, so format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The file interposes getaddrinfo and checks which host names the library looks up. Its exported getaddrinfo definition puts the visibility attribute, the return type and the first parameters on one line that is far too long. The remaining parameter then wraps with an indent that does not line up with the opening parenthesis. Further down, an EXPECT_EQ on found.items is broken over two lines even though it fits within the width. The width is probably 100 columns, judging by the reflowed lines in the sibling test. The fix is formatting only. I align each parameter of getaddrinfo under the first one, one per line, and join the EXPECT_EQ into a single line.

I apply the formatter's output rather than hand-tuning the layout, so a rerun stays stable. The other frozen-object tests get the same treatment: an NS_Register assertion and an ASSERT_TRUE message are joined or rewrapped to the same width. No logic changes. The dlsym lookup, the return-address check and the expected strings stay exactly as they are. No new test is needed. The existing tests should simply compile and pass unchanged, and a format check over these files should report nothing.